The import tests build Optuna storage databases in several places, each writing its own SQL for trials, trial parameters and objective values. The copies have drifted apart. Some print numbers at full precision and some through `std::to_string`, which keeps only six decimals. Each numbers its parameter and value rows in its own way. Tests that also insert rows by hand can clash with those ids. I want one shared way for test fixtures to add a trial with its parameters and values, so that numbers read back exactly and row ids never collide.

Today `writeOptunaStorage` loops over its trials and, for each one, writes an INSERT into `trials` with a fixed start timestamp. A local `addParam` lambda then inserts the three parameters x, n and opt, taking row ids from a running `param` counter. Objective values go in with a separate `value` counter. Numbers are formatted with `std::to_string`. Further down, `writePoints` does the same thing for its OptunaStorage shape. It has its own `number` helper using `%.17g`, its own `param` counter, and it reuses the trial id as the `trial_values` row id. The SVM storage writer in another test file repeats the pattern once more. It uses `snprintf` for parameters but `std::to_string` for the value.

The cause is plain duplication. Each fixture reinvents the three INSERT shapes, so the precision and row-id choices differ by accident. `std::to_string` prints six fixed decimals. That is harmless for values like -1.5 or 6.25, but it silently rounds anything finer, so a test can read back a number it never wrote. The counters start at 1, so the ids land exactly where a test inserting its own rows by hand would pick them.

I will move the formatting into the shared test header as `numberText`, which is the same `%.17g` code `writePoints` already has, and add `optunaTrial` there. It takes the trial id, number, study, state, a list of `OptunaParam` entries and optional values, and returns the SQL. Row ids come from the trial id and the position, as 1000000 + id*100 + k. That needs no counter threaded through the caller, and it keeps them far above small hand-written ids. I considered passing a counter in by reference, as the current code suggests. But that still couples each caller to the others' numbering, and it would not keep clear of hand-inserted rows.

There are edge cases to check. The id scheme stays unique only while a trial has fewer than 100 parameters or values. The fixtures here have at most six, so that holds. Parameters and values share the same id formula, but they live in different tables, so they cannot clash. The trials row now gets NULL for the start timestamp instead of the fixed date in `writeOptunaStorage`. `writePoints` already used NULL, so the importer probably ignores it, but I still need to check that no test asserts on it. Values that previously went through `std::to_string` now print at full precision. For these inputs that should only make things more exact, never less.

Other callers change along with this. `writePoints` drops its local `number` in favour of `numberText` and builds a parameter vector named x0, x1 and so on. The SVM writer builds its six parameters and erases degree when `t.degree < 0`, which keeps the current skip. The shared header needs `<cstdio>` for `snprintf`. Any other test that writes Optuna trials by hand should probably be moved over too.

The existing import tests are the main check. They should pass unchanged, since the data they load is meant to stay the same apart from precision. A test worth pinning down is a fixture that inserts its own low-numbered `trial_params` rows next to trials from `optunaTrial` and still loads cleanly. Another is that a value with more than six significant decimals survives the round trip exactly.